The way the language files are chosen (the one named by the LCL setting, else locale.lcl in the program directory, with default.lcl as fallback) lives inside the shell application's startup. Other programs sharing the settings need the same answer. It should come from the settings code so every program agrees.

Right now Application::setLocalePaths works out the paths itself. It loads the settings file through Profile::load on settingsFilePath(m_appDir) and reads only the "Settings"/"LCL" key, capped at MaxSettingPath. If that key is empty it uses m_appDir + "locale.lcl" as the primary, and it always uses m_appDir + "default.lcl" as the fallback. Only that one key is read because the full settings load needs the language for its defaults. This rule is settings knowledge, so it belongs beside settingsFilePath, not in the shell. I'll add a function there that returns both paths, reusing the section constant that code already has. setLocalePaths then just passes the results to m_locale, and the Profile include goes away. I'll copy the logic exactly and not change it along the way.

The edge cases to keep are a missing or unreadable settings file and an empty LCL value. Both should fall back to locale.lcl in appDir. A non-empty LCL is used exactly as written, without prefixing appDir. Tests should pin down three things: no settings file, an LCL value that names a file, and a settings file with an empty LCL. In every case the fallback should be appDir + "default.lcl". Any other programs that build these paths by hand probably need to be switched to the shared function, which still needs a look.